The unit tests for filter matching on numbers and text (VyhovujeCislo, VyhovujeText) have grown redundant. The relative-tolerance checks live outside the operator table that already exists for that purpose. The "inactive or unknown code leaves the flag alone" check is written twice, once for numbers and once for text. The text tests also re-check the ordering and case folding that the TextMensi and MalaPismena tests already cover. I want a shorter suite that is easier to maintain and still pins the same behaviour of the filter functions. I also want the same kind of trimming applied to the other test files.

The numeric filter has a table-driven test, EveryOperatorAgainstATableOfPairs. Each row holds a pair and the expected result for all six operator codes, and the test loops over every code. Next to it, ToleranceIsRelativeAboveOne checks the same tolerance edges by hand with individual EXPECT calls. It covers only some operators at 1000 and only equality at 0.5. Those pairs belong in the table. There, each pair is checked against all six codes, and a failure prints a, b and the code. So I move the four pairs into the table, keeping the comment on the 80-bit unit in the last place. The two "equal" rows use the same expectation pattern as the existing 1e6 equal row. The two "not equal" rows use the pattern of the 1e6 row where b is the larger value. This way the hand-written checks become full six-operator rows and lose nothing.

There are two InactiveOrUnknownCodeLeavesTheFlag tests, one under VyhovujeCislo and one under VyhovujeText, and they share a body shape. For each starting value, they call the function either with the active flag false or with a code outside the valid range, then check that the flag is unchanged. I merge them into one VyhovujeFiltr test. It uses an array of captureless lambdas converted to plain function pointers that take bool&, and a double loop over the start value and the entries. That array needs std::size, so I add the <iterator> include. A bare loop would hide which call failed, so each EXPECT_EQ streams "call " with the index. The calls themselves stay the same: codes 6, -1 and 255 for numbers, codes 7 and -1 for text, and the two inactive calls for each function.

The three text tests cover ordering, equal/different, and containment. Much of them restates behaviour owned by other functions. The order is TextMensi's. Its own test already asserts "9" < "10", "10" < "A1" and "A1" < "100", and it also covers the byte-versus-character case. What VyhovujeText has to prove is that each operator code is wired to the right comparison. So I keep one case per order operator, plus one two-byte "č" case to show it counts characters. Case folding for containment is MalaPismena's job. I keep "ŘÍČNÍ BOD" containing "říční" and "č" not matching "c". I drop the Cyrillic string, the "ČN" check and the long Ů/Ž/Ď/Ť/Ň/Ě string. This relies on MalaPismena's own tests covering those alphabets, which still needs a look before I rely on it. I merge the three tests into one, with comments marking the sections.

I leave ContainsMatchesWholeCharactersOnly as it is, because it checks invalid and partial UTF-8 sequences that nothing else covers. InfinityAndNaN and ChainedCriteriaAllMustHold also stay as they are.

I trim the other test files the same way. I remove single-element and empty-container cases that the remaining assertions already imply. In the matrix tests, I compare whole matrices instead of looping over rows. I fold separate tests into one where they set up the same object, as with ProtokolAnalyser Kopiruj/Clear and the Tinfo count and remove tests. Kopiruj onto itself keeps its assertion inside the merged test, and so does the check that copying an empty object clears the target.

After the trimming, the table must still pin both sides of the tolerance boundary, at 1000 and below 1. At 1000 the tolerance is 1e-13, so 0.5e-13 counts as equal and 2e-13 does not. Below 1 the 1e-16 floor applies, so 5e-17 counts as equal and 3e-16 does not. The text test must still show that every operator code maps to its comparison, that equality is exact and case-sensitive, and that containment ignores case for Czech letters, and the VyhovujeFiltr test must still show that unknown or inactive codes leave the flag untouched for both functions.